The measurement tool's mouse entry points do nothing today. Clicking to place points, moving the cursor, finishing a shape, dragging and picking an existing pen are all inert placeholders. The only effect is that the cursor position gets recorded. Users need these interactions to actually create, edit and select measurement pens. Drawing to the screen can stay inert for now, until rendering is ready.

This file holds placeholder bodies for the whole interaction surface. TrigerStep clears createdOut and returns 0. UpdatePointBody only stores the cursor in ctx.mCurPt. TrigerCompleteBody returns DRAWGRAPH_STATUS_NOTHING. DragStep returns 0. ChoosePen nulls its out pointer and returns NOTHING. OnDrawBody sets ctx.mDC and reports UNCHANGED. The real interaction layer now provides placing, updating, completing, dragging and choosing, so these stubs have to go. Otherwise the linker sees duplicate definitions, or worse, the do-nothing versions win. What is still missing is actual drawing. The interaction code probably reaches the screen through a PenRenderer obtained from GdiPenRenderer(), so that accessor needs a body until the real GDI renderer exists.

I'll drop the interaction stubs and keep only the paint placeholder. Then I'll add an anonymous-namespace NoRenderer whose DrawPen and ErasePen are empty, returned from a function-local static so every caller shares one instance. The header comment changes to say that only drawing is pending. I still need to check that the interaction sources call GdiPenRenderer() rather than constructing a renderer themselves, and that pen_renderer.h declares exactly these virtual signatures. Tests should pin down that placing and completing a pen now changes context state and reports something other than NOTHING, and that calls reaching the renderer are no-ops that don't crash with a null dc.